When an import or export finishes, the result message opens while the finished progress bar is still on screen, and that bar's only button is 取消 (Cancel). It looks as if the work might still be running or could be cancelled. The bar should be gone before the result is shown.

The import report also needs two fixes. Its summary counts duplicate items, so a duplicate group counts as one even though it holds several questions; it should count the questions. And notes explaining where something was written differently from the file should be listed in the report under their own label.

At present, `ProgressWindow` is a local inside the `try` block of `runImport` and `runExport`. Its dialog stays visible until the object is destroyed at the end of that block. The `ui::PlainMessage` call comes before that point, so the result message opens on top of a full bar whose only button is 取消. I could restructure each function so the progress object goes out of scope first. But the result (`written`, `r`) is needed afterwards, and the code would need extra nesting in both places. Instead I'll give `ProgressWindow` a `close()` that resets and hides the dialog, and call it right after the write or export returns. The exception path needs nothing new: the destructor still runs there. Hiding a dialog that never appeared, such as a short import below `kLongImport`, should be harmless, but I should check that `reset()` on a dialog that never showed doesn't pop it up.

The report side follows the plan's new fields. `summaryText` uses `r.duplicates.size()`, which counts items. A group is one item with several questions, so the sentence "%1道题库里已有" ("%1 questions are already in the bank") undercounts. It should use `duplicateQuestions`, which the report now carries. The check on `duplicates.empty()` stays, because whether to mention duplicates at all still depends on there being any items.

The report now also has a `notes` list: places where what is written differs from the file, and why. The dialog's table loops over three lists; it needs a fourth for `notes`, with the bound raised to 4. `kindLabel` returns 重复 for everything past index 1, so notes would be mislabelled as duplicates. I'll give 重复 an explicit `case 2` and let the default return 说明 (Note). `summaryText` doesn't mention notes, and I'm leaving it that way; the rows in the table carry them.

For tests, I want the summary of a report whose duplicate is a group to show the group's question count, not 1. A report with notes should produce table rows labelled 说明, and the other three kinds should keep their labels. If the dialog is reachable in a test, the progress dialog should be invisible by the time the result message is built, for both import and export.